In the Find File window, when a search turns up a folder whose name looks like a picture (for example "summer.jpg"), selecting it should not raise any prompt. The preview should stay empty and carry no tooltip. Today the window still tries to report a file size for it.

In lstFoundFiles_Click, after the preview attempt, I always set the tooltip on imPrev_ inside scope.run. The tooltip is the bracketed file name plus fctFormatFileSizeKB(path, 2, true). A folder found by its name has no file size to report, so that call is meaningless for it. It probably goes through the error scope and can surface a prompt. The picture load is already wrapped in preview.run and discarded, so that part should not complain.

I'll check QFileInfo(path).isDir() and, for a folder, clear the tooltip with an empty QString instead of formatting a size. Clearing matters because the previous selection's tooltip would otherwise linger. Files keep the existing path unchanged. A test should find a folder named "summer.jpg" next to a real JPEG, select the JPEG and then the folder, and pin down three things: no prompts, no picture, and an empty tooltip.